Several test files each repeat the same code for locating a generated fixture folder: read an environment variable, fall back to a default folder name, then join the relative name. The provider test helpers are one of them. This folder lookup should live in one shared place so that every suite finds fixtures the same way.

Right now `Fixture` and `TokenFixture` in the providertest namespace each call `std::getenv` themselves, on "PKI_FIXTURES" and "TOKEN_FIXTURES". When the variable is unset they fall back to "pki_fixtures" or "token_fixtures" in the current folder, then add "/" and the relative name. Other suites copy the same idea. The signing tests, for example, have their own `Env`/`Pki`/`Fx`, which throw when the variable is missing. I'm adding `FixturePath(variable, fallback, relative)` to testing_support, next to `MachinePath` and `BinDir`. These two helpers then become one-line calls to it.

I keep the fallback behaviour exactly as it is rather than switching to the throwing style. These suites probably rely on running from a folder that holds the fixtures when no variable is set. `MachineFixture` still wraps `Fixture`, so its output stays the same. No new test is needed. The existing provider tests should still resolve the same paths with and without the variables set.